The full-screen busy indicator on the order screens (order type, order page 1, order confirmation) can stay up for good. If a screen is closed or replaced while its customer list, credit query or order submission is still pending, nothing hides the indicator and the app looks frozen. Each screen's busy state should end when that screen ends.

Right now each controller calls m_context.progress().show() before a request and progress().dismiss() in the reply callback. Those callbacks hold a QPointer to the controller and return at once when it is gone. So if the user leaves ChooseOrderTypeViewController while loadCustomers is pending, or leaves OrderPage1ViewController during queryCredit, the shared overlay is never dismissed. It is also a single global, so one screen could probably dismiss an overlay another screen still needs.

Rather than add dismiss calls to every exit path, I'll give each controller a platform::ProgressHold member, m_busy, built from context.progress() in the constructor, and route show and dismiss through it. I intend the hold to track whether this owner is holding the overlay, so destroying the controller releases it. It should tolerate show being called twice, since willAppear and reloadRows both trigger a load, and a dismiss with nothing held. Each header needs the include and the member. A test should leave a screen mid-request and check that progress().isShown() goes false.